When Zorvel is already open on the same data folder in another session of the same user, a new launch does not notice it. Each session has its own bus, so the new launch is not a second instance, and it goes on to open the data file that the other application is using. That includes the open edit, its draft and any edit left open. The launch should instead wait until Zorvel quits in the other session. While it waits, the launch window should say why, under the version, with a Quit button, the same way it does while a data file is locked by another program.

The launch window controller today has two waiting messages, one for a locked data file and one for a missing one. showWaitingForDataFile sets the waiting label to the locked-file text, shows the label and the Quit button, keeps the `quit` callback, and centres the window again if it is mapped. hideWaitingForDataFile takes the label and button away. The app delegate now waits for another session holding the data folder's lock before it checks for a locked file, and it needs its own words for that wait. The rest of the wait looks the same: label, Quit, centring, and later hiding.

I will not copy the body of showWaitingForDataFile. I will move it into a private showWaiting(text, quit), and keep showWaitingForDataFile as the public entry with the locked text. showWaitingForOtherSession calls showWaiting with the other-session text, which the implementation keeps as a constant next to the others. Both waits use the same label and button, so hideWaitingForDataFile and isShowingWaitingForDataFile cover the new wait too without a second hide method. The header's summary comment and the method comment should say this. One case to keep: the early return when there is no window still applies to the new call. A test should check that showWaitingForOtherSession shows the other-session text and Quit, that pressing Quit runs the callback, and that hideWaitingForDataFile clears both.